When the row of tabs on the skinned page control overflows, the control currently paints its own skinned arrows over the row in place of the platform's arrows. It does not use a real skinned scroller control. The result does not look or behave like the other skinned up-down controls, and the platform's own scroller can come back after layout changes. An overflowing row should get a proper skinned scroller at its right end. It should be there exactly while some tab sticks out and be gone once every tab fits.

Right now PaintTo ends with FTabs.PaintArrows(dc), which draws triangles over the area where the platform keeps its scroller child. That child is still there underneath, and TabControl::SyncScroller recreates it whenever the row's layout changes. I want a real TsUpDown managed by a member, FScroller, of type TacTabScroller. Its constructor takes the control and its skin data, so it has to be declared after FSkinData. The header can stay light with a forward declaration of TsUpDown, and a Scroller() accessor returns null while everything fits or while the control is unskinned. Once the scroller exists, the painted arrows go away.

The hard part is knowing when to re-check. I'll add a static RowMayChange(UINT) for messages that can change the fit or make the platform build its scroller again: size, font, style, print, the item insert/delete/set/size messages, and CM_CONTROLLISTCHANGE. The skin commands scNewSkin, scSetSkin and scRemoveSkin also trigger Update, and so does Loaded. AfterSkinned has to keep running for non-skin messages even when the message also triggers Update. The destructor needs BeforeDestruction so the scroller is torn down first. Tests should check the exact threshold: with three tabs, the scroller is absent at width 185 (last tab ends at 182) and present at 184. They should also check that no platform up-down child is left beside ours, and that the scroller is placed flush right at the top with 2·SM_CXHSCROLL+2 by SM_CYHSCROLL+1.